Some VMDK layouts are read wrongly by the libvmdk this tool uses, or cannot be read by it at all. Today the convert command still proceeds on them, or fails with an obscure libvmdk message. The affected layouts are flat extents that start partway into their file, ZERO extents, fullDevice and partitionedDevice images, VMFS raw and RDM device extents, and bare ESXi seSparse extents. In each case convert should refuse before writing any output and name the image and the exact cause in the first line, so nobody is handed a silently wrong disk image.

Right now OpenChain skips ZERO extents with a plain `continue`. It then walks the other extents without checking the disk type or where a flat extent begins inside its file. A descriptor line like `RW 2048 FLAT "a-flat.vmdk" 8` gets through. This libvmdk then reads that extent from the wrong place, so a user gets a converted image whose bytes are wrong and no warning at all. ZERO extents are no better. The existing "huge/disk.vmdk" case ends in "unable to retrieve size of file IO pool", which tells the user nothing. A bare seSparse file is not a descriptor either. It gets caught further down in WhyUnreadable by the generic checks, and I expect the wording there is probably vague or misleading.

My fix is to refuse these layouts by name inside OpenChain, before any output file exists. They all go through one helper that throws kImageMalformed with texts::kExtentsFailed as the headline, so the first line reads "Unable to open extent data files: <path> <why>". The check order matters. I test the disk type via GetDiskType first, against fullDevice (4) and partitionedDevice (5), because their extents are physical disks and it makes no sense to inspect them. Inside the extent loop I refuse ZERO (7), VMFS raw (5) and RDM (6), and any FLAT or VMFS-flat extent whose file_offset is above 0. I could have tried to work around the offset by reading the extent file myself at the right position. That would mean duplicating libvmdk's reading path, though, and refusing is honest and much smaller.

To make the offset visible, ExtentInfo needs a file_offset field, in sectors, that defaults to -1. GetExtent fills it from extent_descriptor_get_range_, next to size and under the same success guard. An unknown offset stays at -1, so it won't trigger a refusal. seSparse is different because libvmdk never opens it, so that check belongs in WhyUnreadable. I'll detect it by the first four bytes be ba fe ca, and check after the regular-file and readability checks but before LooksLikeVmdk, so the specific cause wins over "not a VMDK image".

Several things follow from this. The "huge/disk.vmdk" row changes its expected message to the ZERO-extent wording, and its error kind goes from kImageUnreadable to kImageMalformed. The fake libvmdk's default script used extent type 7, which is ZERO. Every fake-backed test would now be refused, so the default becomes one flat extent (type 1) named "disk.vmdk", the empty file the tests put beside their target.

The new test builds descriptors around a 2 MiB flat file of 0x33 bytes. It covers an offset-8 flat extent, a flat extent plus a ZERO extent, and partitionedDevice and fullDevice types. For each, it asserts exit code 1, the exact first line, and that no output file was created. A control case with offset 0 must still convert, producing 1 MiB of 0x33, which is 2048 sectors. That shows the refusal is aimed at the offset itself. Finally, when the corpus provides dissect/sesparse.vmdk.xz, the test decompresses it and checks the seSparse message. The skip is placed last so the other assertions always run.